Comments in the graph renderer header still refer to the shading routine as "Filler", which is probably an old name for what is now called shadeArea. Readers following these comments can't find the code they point to. The comments should name the current routine so the header reads correctly.

In the GraphRenderer header, two comments still say "Filler": the one on the ShadeStrokes enum, which describes how many strokes the routine draws (every second one in the graph window, all of them full-screen), and the one on axisPosition, which mentions the baseline of the routine. The code now calls this routine shadeArea, so "Filler" sends readers looking for something that no longer goes by that name. The same cleanup of old names is happening around the project. The benchmark header, the PointValues comments, and the test field names all move to current names.

I'm only rewording the comments and leaving the declarations alone. The enum values Half and All and the axisPosition signature stay as they are, so nothing compiles differently and no test is needed. I should still search the rest of the project for any other "Filler" mentions that need the same fix.